Validation codes break on very large files. A file of 4 GiB or more cannot be given a code, because the recorded size only has room for 32 bits. Today that case shows up as a read-denied or touch error, or it misbehaves quietly because offsets and lengths are cut down to 32 bits. A restore whose rewrite fails is also treated the same as a record that does not fit, so the user is never told.

Wanted: a clear "too large for a code" message for such files. Offsets and lengths that are correct at any size. A visible, counted "not restored" message when writing a restored file fails.

Today the file handles sizes and offsets in 32 bits. restoreFrom compares job.validationOffset to stored.recordedSize after a static_cast to uint32_t, and it builds a uint32_t length. removeCode casts validationOffset to uint32_t before calling cutFile. The size check in inFileCodes compares file.size, which is also 32-bit, with stored.recordedSize + kTrailerSize. A file past 4 GiB therefore wraps: the trailer can be misjudged, a cut can land at the wrong length, and a file whose size field is saturated always looks modified.

Other parts are widening already. validationOffset becomes int64_t. FileRecord gets a largeSize, and recordSize() reads it back. cutFile and rewriteRestored take uint64_t lengths. fileCrc can now return kTooLargeForCode when the covered bytes go past kMaxRecordedSize. My job here is to follow these through. trailerKept becomes a direct compare of int64_t values: validationOffset == int64_t{stored.recordedSize}. Because -1 never equals an unsigned size, the old >= 0 guard can go. length becomes uint64_t so that recordedSize plus kTrailerSize cannot overflow near UINT32_MAX. sizeChanged compares recordSize(file) against a 64-bit sum, and the cut passes validationOffset as uint64_t.

I could cap file sizes in FileRecord and read "too large" as "modified", which is what the saturated size field invites. That would be wrong, though. A file we cannot describe is not a changed file, and the user should be told why it got no code. So where inFileCodes and fileCodes get kTooLargeForCode back from fileCrcRecord, they report kMsgTooLargeForCode with the path and return -1, just like the other reported errors. In fileCodes this means splitting the combined condition so the result code can be checked. Until now every failure became kMsgReadDenied; inFileCodes sent them to touchError 171.

For restore, rewriteRestored promises that when it fails the file is as it was. So a failed write differs from "the record does not fit" (result 1). The caller should get kRestoreNotWritten, and the user should see kMsgNotRestored in the same line-clearing, message, newline pattern as a success. The job's nonCriticalErrors also goes up. Both outcomes keep the same output sequence and differ only in the message. A CRC mismatch or a missing trailer in fromTrailer mode still returns 1 and prints nothing. A value of 2 only comes out of the lambda when the write fails, so it cannot clash with a host error from withAttributesCleared. That should be checked, though: if withAttributesCleared can pass on a host code equal to 2, the mapping becomes ambiguous. The header comment for restoreFrom should describe all three outcomes.

Edge cases. A file of exactly kSizeAbove32Bits bytes is stored through largeSize, and recordSize handles that. A trailer just below the 4 GiB limit in a file longer than 4 GiB should still get a CRC, because only the covered bytes count. A validationOffset of -1 must never count as trailerKept.

Tests should cover these cases. fileCrcRecord on a file just over 4 GiB returns kTooLargeForCode. fileCrc with validationOffset just under 4 GiB succeeds on that file. Sparse files produce the same CRC and head/tail bytes as reading them in full. At the restore level, a failed rewrite should report not-restored, raise nonCriticalErrors, and leave the file unchanged. A large file whose trailer is intact should count as intact, not modified.